When the app starts with backup to external drives switched on, it restores the saved drives but never checks them. A card that was unplugged or became read-only since the last session only shows up as a problem when its backup copy fails, after a take is already recorded. Saved backup drives should be checked while the window restores them. A writable card should pass quietly. A missing one should be reported once in the usual drive-access dialog, and start-up should carry on with a running engine. With backup off, or no drive saved, nothing should be checked.

Today `MainWindow::restoreBackupDrives` builds the list of `BackupPathInfo` entries from config and hands them to `engine_->setBackupMediaPathsWithFormats(enabled, drives)`. It logs "Restored backup media paths: enabled=… paths=…" and stops there. The only place a drive gets probed is the media settings flow, through `requestDriveAccessPermissions`. The existing tests show what that probe does. A good drive logs "Drive access granted: " plus the path and gets a `Tonvale` folder, and no `.tonvale_access_test` file is left behind. A bad drive gets a "Drive Access Required" box, and the check goes on to the next drive. So a drive saved from a previous session is trusted blindly until the user reopens the dialog or a backup fails.

The cleanest fix is to call that same routine at the end of `restoreBackupDrives`. I don't want to write a separate start-up check, because that would duplicate the mount, write and cleanup logic, and the two could drift apart in how they report a card. Reusing it gives the same box text ("Cannot access external drive:\n" plus the path), the same "WARNING: Drive not mounted: " log line, and the same behaviour of carrying on past a bad drive. The call goes after the engine is configured and the restore log line is written, so the engine state does not depend on the probe's outcome. The rest of the restore still runs after any box is dismissed.

There are a few edge cases. The saved paths string is split on `|`, so values like "||" or "|drive|" produce empty parts, and those must be skipped rather than probed. I only collect non-empty paths. The probe only runs when backup is enabled and something is left to test, so a saved but disabled drive is not probed at all. An unplugged card may leave its empty mount point on the system disk. The probe must not create `Tonvale` there, and the start-up test should check that the folder exists only when the card is really mounted.

Because a bad drive now raises a modal box during construction, any test that builds a window with an unmounted saved drive would block. The seeded-day test in the general window tests saves two unreachable drives, `/nonexistent/A` and `/nonexistent/B`. It needs a `ModalBoxAnswerer`, and should assert two boxes in order, with none for the empty parts. The existing `NoDriveChosenOrCancelLeavesNothingToTest` expected no "Drive access granted: " line at all. Now the saved `cardA` is probed at start-up, so it should assert exactly one grant after `makeWindow()` and remove the `Tonvale` folder that probe made. That way the later checks still show that cancelling or choosing nothing in the dialog tests nothing new. Other tests that seed enabled drives probably need the same look.

The new tests should cover a mounted 8 GiB card and an unmounted path, each in a loop with a config reset and the window torn down between cases. For each case they check that the engine exists and is running, that "Saved settings restored" is still logged, the exact box count, title and text prefix, exactly one matching log line, whether `Tonvale` exists, and that no probe file remains. A second test covers backup disabled with a real card path, and enabled with only "||". Both should show no boxes, no grant log and no folder created.

Counting log lines instead of just checking that one exists matters here. It catches the drive being probed twice, once at start-up and again somewhere else during restore.